When a capture folder is renamed after recording, the tool can no longer open it by folder path. It looks only for "<folder>/<folder name>.qvr", while the index inside still carries its old name. Opening a capture by its folder should find the index by the folder's contents, so renamed captures keep working.

Right now IndexPathOf turns a directory into CaptureIndexPathOf(folder), which is the folder's own name plus ".qvr". A folder renamed by the user therefore yields a path to a file that does not exist, and opening fails even though the real index sits right there. I want a lookup that still prefers the named index when it is a regular file. Failing that, it scans the folder for files ending in ".qvr". It skips names starting with "." because the lock files beside an index are hidden and are never an index. If exactly one candidate exists, it returns that one.

With zero or several candidates I fall back to the named path instead of guessing. The caller then reports a missing index, and the open-failure message can say the folder holds no capture index. Errors from the directory walk go through an error_code, so an unreadable folder also falls back quietly. I'll declare FindCaptureIndex in the header and switch IndexPathOf to it. A test should rename a capture folder and open it through the new name. It should also check that a folder with two .qvr files still fails, and that hidden lock files are ignored.